The Counters page encodes its edits straight from the widgets into the config image. Because of that, the rule for turning texts into counters, maxima and pulse weights, and the mirroring of counter 1's maximum and weights onto counter 2, can't be unit-tested without a running form. I want that logic to work on plain page data, like the timeouts and battery pages already do, so it can be tested directly.

Today TCountersPage::CountersBtnClick calls NormaliseEdit32 on each line edit except DifferenceEdit and writes into form.config: 0 is the default for the counters and maxima, 1 for the weights, and countersFlags comes from cbCounters. MirrorMax1 and MirrorWeight1 copy text from one widget to another. The reply handler in ShowBatteryCounterStep also writes reply texts straight into the edits. So the Counters page has no data of its own under form.session.pages, unlike battery and timeouts. The cure is a TCountersData struct of QStrings plus the set flag, held in TPageData. Next to it go a free EncodeCounters that reads each text through Normalise32 with the same defaults, writes the normalised text back and returns the flag, and free MirrorMax1/MirrorWeight1 functions. I could leave the normalisation in the widget code, but then it stays untestable. So the page gets TakeData/ShowData, and the reply steps go through the data too.

The test should pin down each behaviour. Trimmed input (" 7 " becomes 7, and the text comes back as "7"). Non-numbers fall back to 0 for counters and 1 for weights, with the text rewritten. An empty weight text gives 1. A value of 4294967296 is cut to 32 bits and gives 0, and "-2" wraps to 4294967294. The return value follows the set flag. Mirroring copies max1 to max2 and both weight1 texts to weight2. Normalise32's own semantics probably need a look to confirm the wrap and trim cases.